The single-profile export reads every column of each rule table, even columns its records never write. It should select only the columns the records actually need. That keeps the read smaller and cheaper, and the exported files must come out exactly as before.

Today ReadQueries builds one query for the rule objects, then one per layout from ReadLayouts(scope) through store::SelectRuleObjectRows. That query is given no column list, so each row carries every column. The writer reads only some of them. Fixed fields have no column, presence-gated fields (ldat-only, sync-only) may be skipped, and when an identity is set the exported profile's mprf, vers, rele and cust replace the row's own. For qzmap120, ObjectRuleRows also looks up logn by name for its checked-out note.

I want the column list to come from the same rule the writer uses, not a hand-kept list per table. So I am lifting the writer's inclusion check into a free Writes, deriving pack::ColumnsRead from it, and wrapping that in ObjectRuleRows::ColumnsRead, which adds logn for qzmap120 if it is missing. SelectRuleObjectRows then needs a columns parameter, and I still need to check its other callers. The object-number column probably has to stay in the select, because ObjectRuleRows raises an error if it is missing. A test should pin down that, for every tagged layout and option set, writing from the narrowed columns gives the same records as writing from whole rows, and that mprf is read only when no identity is set.